When the session ends (SIGTERM, SIGINT or SIGHUP) while the program is asking about the helper, either at launch or after File > Quit, the modal question stays open and holds up the logout. The program should close such a question unanswered, save what a quit saves, and exit. The question should come back at the next launch or quit.

Today `terminateUnattended` returns as soon as `m_terminating` is set. A quit that is already under way, because the delegate's `applicationWillTerminate` is sitting in a modal alert about the helper, therefore ignores the signal completely. Even when the signal does mark the quit unattended, nothing tells an open `QMessageBox` to close. So the launch question also keeps waiting for a person who is not there. I want to tell two states apart: a quit being under way (`m_terminating`) and a quit that has got past the delegate (`m_terminated`, set just before `terminated` is emitted). The guard then becomes `m_unattended || m_terminated`. The method emits a new `terminatingUnattended` signal. If a quit is already running it returns, so that quit finishes once its question closes. Otherwise it calls `terminate()` as before.

`Alert::runModal` has two jobs for alerts that close when unattended. It returns 0 without showing anything if the quit is already unattended, and it ties the new signal to `done(0)` on the box. The alert should not record a suppression choice, so the ask-again default stays true. The header comments on `terminateOnSignals` need updating to match. A test should run the real program on a private X display and send SIGTERM while a modal window shows, once for the launch question and once after Ctrl+Q. It should check that the program exits, that the data is saved, and that the ask-again default is still true.